The main window's header still declares its classes under opaque numbered names. These include TForm1, TForm3, TForm4, TForm9, TForm10, Tform6 (with a lowercase f), TIni, TRecentFiles, TErrorLog, TLink and QuirraAboutBox. None of these says what the class is, so a reader has to open each class to learn that TForm9 is the statistics window or that TIni is the settings store. The task is to give the main window and every window and helper it owns a name that describes its role. Its behaviour must stay exactly as it is. The goal is that the code reads on its own and new work is easier to place.

This header declares the small control window that everything starts from: the menus, the build button and the overload lamps. The class is called TForm1. It privately inherits DocumentHost, ModelObserver, LinkWindows and LinkAboutBox, and it owns every other window. It holds forward declarations and pointers for those windows, and their types carry names such as TForm3 for the batch window, TForm4 for partial open, TForm9 for statistics, TForm10 for settings and Tform6 for diagnostics. The member names (batchWindow_, statistics_, settingsDialog_, partialOpenDialog_, diagnostics_) and the comments already say what each one is. Only the type names say nothing. The same is true of TIni held in store_, TRecentFiles, TErrorLog, TLink behind link() and QuirraAboutBox.

I plan a pure rename: TForm1 becomes MainWindow, TForm3 becomes BatchWindow, TForm4 becomes PartialOpenDialog, TForm9 becomes StatisticsWindow, TForm10 becomes SettingsDialog and Tform6 becomes DiagnosticsWindow. TIni becomes SettingsStore, TRecentFiles becomes RecentFilesMenu, TErrorLog becomes ErrorLog, TLink becomes Link and QuirraAboutBox becomes AboutBox. The new names mostly match the member names and header file names that already exist, such as settings_dialog.h, statistics_window.h, recent_files_menu.h and settings_store.h. That keeps them predictable. I considered type aliases as a softer step. I reject that, because aliases would leave two names for every class and keep the old ones alive. I keep the member variable names, the order of the pointers and the ownership (raw pointers versus unique_ptr) as they are, so that nothing changes at run time.

A rename like this has to reach every file that names these types, not only this one. That includes the constructor and method definitions in the matching source file, including connect calls that take &TForm1::break_or_build. It also includes each renamed class's own header, for example SettingsDialog, whose constructor takes a SettingsStore&, and the tests that fetch children by type. TForm2 is used in the tests for a parameter window, so it should probably become ParameterWindow at the same time. While I am moving includes I can also move some headers into better directories, such as playback, result and platform, but each such move must keep every include resolving. I still need to check the moc-generated parts and any string lookups.

The main edge case is object names. The tests find children by object name with strings like "TForm9" and "TForm4", and the settings store may key window places by those names. If I change the strings, saved window positions and the lookups could break. So I leave setObjectName values and settings keys alone, and rename only the C++ types. The tests will then read child<StatisticsWindow>(s.main, "TForm9"). That looks odd, but it keeps the persisted names stable. The task lowercase spelling of Tform6 disappears as part of the rename.

Existing tests already cover behaviour, and they should pass unchanged apart from the type names they use. The test that starts the window with all windows open, the test where the build button breaks a running build, the view-options restart test through SettingsStore, and the recent-files ordering test together pin down that the renamed types still work together and that object names and settings keys did not move.